When a program imports a module, the file found under an import root is read with no checks at all. A symlink placed under the root can lead to a file elsewhere, and that file's text then surfaces in the parse or its errors. A named pipe with no writer hangs the parser. A link to an endless device such as /dev/zero never finishes. A huge file is read into memory whole. Imports should read only regular files that resolve to somewhere under the root, up to a 16 MB bound (16777216 bytes), and should refuse anything else at once with a clear error. Links that stay inside the root should still work.

Today read_whole_file opens the found path with fopen and calls fread in 64 KB chunks until a short read. It never looks at what the path resolves to or what kind of file it is. The existing NeverReadsOutsideTheRoot test probably covers only import names that try to climb out of the root. A symlink sitting inside the root gets past that, because fopen follows it. A FIFO with no writer blocks fopen itself, and /dev/zero never gives a short read. So I need a reader that knows which root the file was found in, which means the lookup has to return the root along with the path.

My plan is to canonicalise both the candidate and the root, then compare them component by component. A plain string prefix would wrongly accept a sibling such as "rootx", and a root given with a trailing "/" leaves an empty last component that the comparison has to skip. Canonicalising first means a link to /dev/zero resolves outside the root, so it gets the "lies outside the import root" error before anything is opened. I open the file with O_NONBLOCK so a pipe cannot hang the open, then fstat the same descriptor rather than the path. That lets me refuse directories (EISDIR), anything that is not a regular file ("not a regular file"), and any st_size over the bound. While reading, I check the bound again, since the file may grow after it was measured.

The test should create each offending case: a link out of the root, a link to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and a sparse file just over 17 MB built with seekp so no real data is written. It should expect each exact message, probably tied to the candidate path under the root. Finally it should check that a link which stays under the root still parses.